The accessibility test for text fields has grown long and indirect, and in places it checks less than it appears to. It only confirms that some caret event for the field matches the cursor. It does not confirm that the caret is the last thing a reader is told. The bus test waits for any event at all, not for a text change on the field itself. Several data rows repeat cases that other rows already cover. I want the file shorter and easier to read, with the caret-order and bus-readiness checks tightened, and with no loss in what it really covers.

Today `record` turns each update event into a `Sent` entry through a switch with one arm per event type. The insert, remove and update arms each repeat a cast to read the change position. `editsOf` builds a sign with a chained ternary and then drops entries that have no sign. `replayed` rebuilds the field's text from the inserts and removes. If a removal does not match the text at that spot, it returns a diagnostic string early. After an edit, the test asks `lastCaretOf` for the most recent caret event on the field and compares its position to the cursor.

That caret check is weaker than the rule it claims to enforce. A reader places its caret from the last caret event it got. If a text event arrived after the caret event, the reader would still be out of step, and `lastCaretOf` would not notice. So I drop it and assert directly that the final entry in `sent` is a `TextCaretMoved` and that its position equals `cursorPosition()`. This check runs over all objects, not just the field. That is what I want, because nothing should follow the caret. I keep the guard that skips the check when no edit is expected, as in the "separator deleted" row.

For `record`, I put `object` second in `Sent` and drop its default, so that `{event->type(), event->object()}` fills both fields at once. The three text-edit types do not all derive from `QAccessibleTextUpdateEvent`, yet one cast to it covers the position. Only the text needs the per-type cast. The caret and value cases become plain else-ifs. `editsOf` becomes a lookup in a small hash of signs. In `replayed`, a removal that does not match now leaves a "?" in the text and replay goes on, instead of returning early. The comparison with `shownText` still fails, and the marker shows where it went wrong. A removal that matches behaves as before. I also make `shownText` a single expression.

Some rows repeat paths that nearby rows already test. A plain paste on a line and in an area is repeated by the paste over a selection and the phone paste. Clearing by the screen is repeated by "set by the screen". The phone's third digit and the deletion of its last digit are repeated by the first-digit row and the separator row. I remove those rows. In the password test, I drop the check that the unmasked value equals the secret. The test is about what leaves the app, and the loop over the newly sent events is what matters there.

The bus test changes more than its name. I now get the node before waiting and wait until `changes()` has something, meaning a `TextChanged` from this field. Before, I waited for any event the walker had collected. That could pass on an unrelated signal before the bridge was really forwarding this field's edits. The "ready" set-and-clear becomes a two-step loop. The Backspace joins the typing loop as the last iteration, expecting "delete i-1 1" with the last heard character.

Keys now go in as `Qt::Key` from the uppercased character's code. That probably produces the same lowercase letters and digits as before, but I should confirm that the password row, "qwz7", still reports four mask characters. The other test file is dropping its unused `sample` column at the same time. That work is separate and needs no change here.